The sources and tests are formatted inconsistently. Some lines run to roughly 120 columns, one-statement `if` bodies are split over two lines in some places and not others, and access specifiers sit at the class's own indentation. The shredding statistics tests are one example, and the chain and periods code are others. This makes side-by-side review awkward, and unrelated whitespace keeps showing up in diffs. I want the whole project reformatted to a single consistent style with a 100-column limit, with no change at all in behaviour or in what the tests check.

Right now the shredding test file has lines that clearly go past 100 columns. Examples are the `DisplayName` expectation with its Cyrillic caption, the `ASSERT_EQ` comparing `shredding.ValueOf` against `copy.Eval`, the `TestCombinations` call, and the `ShredDigits` call. The long `formulas[]` and `values` initializers are packed several items per line. Short guards such as `if (batch.size() == 4096) flush();` and the `GTEST_SKIP` check are split across two lines. `protected:` in `ShreddingStats` sits flush with `class`. The implementation files show the same pattern: the `TstShreddingStat` constructor initializer list, `DigitsOf`, `ValueOf`, the `ComputeForDraw` signatures and `TCustomPeriodsStat::FindNextOccurrence`.

Nothing here is broken. The cause is simply that no agreed style is applied mechanically. Hand-editing every file would drift again, so I am running one formatter configuration across the tree and accepting its output wholesale. The rules are a 100-column limit, single-line short `if` statements, access modifiers indented two spaces inside a four-space body, and wrapped argument lists aligned to the opening parenthesis. The other option would be to format only the files I touch. That would leave the tree mixed, and every later edit would carry unrelated whitespace churn, so a single sweep is cleaner even though it produces a large, purely mechanical change.

A few cases need checking by eye. When a braced list of strings or doubles doesn't fit, the formatter puts one element per line. That makes the `formulas[]` and `values` lists long but easy to scan and extend, so I'll keep it. String literals must not be split or concatenated. The Russian captions such as "Метод шинковки 1: …" stay whole, and only the call wraps before them. Cyrillic is multibyte in UTF-8, so byte width and visual width differ. A caption can therefore be longer than the limit in bytes but still stay on one line, and that is acceptable. Streamed diagnostics after `ASSERT_EQ` move to a continuation line starting with `<<`, which keeps the failure messages identical. The range-`for` over a braced list of formulas breaks after the colon, and I should confirm it still compiles as an `initializer_list` of `const char*`.

Comments stay word-for-word. The notes about batch digits matching `FormulaResultDigits` and about a value met twice getting period 0 only lose nothing if the formatter doesn't reflow them, so I'll check them. Some bodies must stay on separate lines, such as the multi-line `for` loops in `ValuesOf` and the filtering loop in `BatchOperationsMatchTheSingleOnes`. I'll make sure those stay braced or unbraced exactly as before, so no statement changes scope.

Beyond the shredding tests, the same pass reaches the shredding stat implementation, the chain class registry test with its `INSTANTIATE_TEST_SUITE_P` table of `ChainRow` entries, and the periods stat. Probably other files change too, and each needs the same token-for-token check. The formatter configuration has to live in the repository so that later edits keep this style, and whoever builds locally should use the same formatter version to avoid churn back and forth.

No new test is needed, because behaviour must not move. The check is that the project builds and the existing suites pass unchanged. That includes the bit-exact lane comparison in `BatchProgramAgreesWithTheCompiledFormula` and the `ShreddingDigits` sweep across digits 0 to 7. Running the formatter a second time should produce no further edits, which shows the result is stable.